The exercise window tests each keep their own copy of the twip-to-pixel helper and hard-code the raw layout numbers for shared controls: the face buttons, the correct/wrong count labels and the Next button. These copies can drift from each other and from the real layout. The tests should check these controls against one shared definition of the layout, and should use the project's common colour type.

In this test, the anonymous namespace defines a local Px that divides twip coordinates by 15. It also defines a Voce helper that returns ModuloColoriSuoni::Colore. disposizioneComeDaTabella compares ComandoIconaSi, EtichettaEsatti and BottoneAvanti against literal twip rectangles: 7200,720,855,750, then 7800,2040,975,615, then 6840,5280,1905,855. The FormEs1 test repeats exactly these numbers, and so probably do other exercise tests. If the layout table ever changes, every copy would need editing by hand. I plan to replace the literals with a shared lookup, Cornice(layout name, element name), using "bassa" with "facce", "esatti" and "avanti". That ties the test to one named layout and not to magic numbers.

The local Px goes away here. FormEs1 still uses Px for Label1 and Label2 and has also dropped its local copy, so Px probably now comes from a shared support header; I should check that. Voce's return type becomes ColoreBGR, which matches the change to the colour table's element type. The asserts that stay must still pass: ComandoIconaSi hidden, ComandoIconaNo visible, BottoneAvanti disabled. The key point the test must hold is that the geometries equal what Cornice returns for the "bassa" frame.